Tool bodies have no way to end a call with a plain failure message of their own. Only ClientError, refused ids and vantrel::Error become the tool's one-line failure text. Span fields can also only be recorded under the input field's own name. Tools that are now being filled in, such as the workspace and component ones, need both: a tool-specific failure that reads as the usual error text, and span fields whose name differs from the input field they show.

Today failure_result rethrows the exception in flight and turns api::ClientError, api::InvalidId and vantrel::Error into failure_text. Anything else is rethrown. span_fields_of takes a list of names, matches each one against desc.fields, and pushes the field's value under that same name. I want a catch for ToolError, declared in tools/tool_error.hpp, that uses e.what() as the message. I put it first in the chain so that ToolError is matched before the other handlers. It probably isn't related to them, but ordering it first avoids any doubt if it ever derives from one of them.

For the span, each entry should carry two names: the span field's name and the input field it reads, with the input defaulting to the span name. The matching loop then compares field.name against the input name and emits the entry under the span name. Its implicit constructor from a string_view keeps brace forms like {"workspace_id"} short, and the header's span_fields type and the declaration of span_fields_of must change with it. Tests should cover these cases:
- A ToolError thrown from a body yields failure_text in both forms.
- A renamed span field records the input's value under the new name.
- A name that matches no input field produces nothing.